When a batch of folders is made durable, each folder is synced on its own, and each sync ends with a flush of the disk's cache. A batch of many folders therefore pays for many flushes. When little else is waiting to be written, the batch should cost about one flush per file system. A folder that has disappeared must still be reported as an error, not counted as a success.

Today LinuxFileSystem has only SyncFolder, which opens the folder and calls fsync. A batch probably goes through the base FileSystem::SyncFolders, which likely loops over the folders, so each one pays its own cache flush. I'll override SyncFolders on Linux. When there are at least two folders and LittleWaitsToBeWritten() holds, I open every folder and fstat it, keep one open fd per st_dev, and call syncfs once for each device. syncfs makes the whole file system durable, so it covers every folder on that device. In any other case I fall back to the base implementation. The reason for the guard is that syncfs also waits for everything other programs have left unwritten on that file system, and that can take minutes on a busy disk. That tradeoff is why the per-file approach stays as the fallback. The header also needs the override and the span include. JournalFile::SyncTogether needs the same check so a batch of journals can use one syncfs too.

One edge case matters most. Opening every folder is what makes a missing folder fail with the open's error instead of being silently covered by its neighbour's syncfs. The test should put folders on two file systems: two on disk and one on a tmpfs mount, skipping if the mount isn't allowed. It calls sync() first so little is waiting, and expects success. Then it removes the tmpfs folder and expects the call to fail.